When the saved sharing rules file is damaged, loading it fails and the sharing page shows no rules. Nothing in the log says why. A load failure should be logged as one warning from the sharing module that carries the exact error text, so a user or supporter can see why the rules are missing.

Today load_share_rules returns an error starting with "Sharing deserialize: " for each malformed file, and toggle reports "[sharing] toggle: load failed: …". Both are checked in the lenient/strict test. The log gets nothing, so the only trace of a damaged file is an empty page. I want the load path to emit exactly one Warn record with target "keepwell::vault::sharing". Its last field should hold the same error string the caller gets back, so the log and the returned error can't drift apart. The feedback and inbox screens are moving the same way: they warn and carry the path or detail in a field.

In the test I clear records_ right before each load, because earlier seals and loads in the loop could leave records behind. Then I check for a single warning, its target, and that fields.back().value equals bad.error(). The later toggle call will probably log again, so the count has to be taken before it. Comparing the full error text also catches any wording change between the log and the returned error.